After a firmware download succeeds, the message line only says "Restart new firmware". That is the same text shown when the user cancels and nothing was written. Users cannot tell whether their file actually went to the board. After a good download, the message line should name the file, the bytes and records written, and whether they were verified. Cancel should keep the old message.

Right now runFirmwareUpdate calls a void dialog and then always shows kMsgRestartNewFirmware once the port is restored. If the port was not open beforehand, it closes the port and shows nothing at all. The dialog is the only place that knows what was written, so it has to report back. I'll change the callback to return a std::string, and an empty string means nothing was written. The caller shows that string instead of the fixed text. When the result is empty it falls back to "Restart new firmware", which still fits Cancel, because Cancel restarts the board's program. In the path where the port was not open, I'll show the written text after closing, and still show nothing when the result is empty.

Building the text belongs in one helper, firmwareWrittenText, so the dialog side and the tests agree on the wording. It handles singular and plural for bytes and records, and it says "written (not verified)" when there was no read-back. The dialog's call site has to change to return this text, and the header comment needs updating. Tests should check the exact message after a verified write, and check that the equal-rates run, which writes nothing, still shows " Restart new firmware".